The test scripts have no way to mimic a JavaScript bundle stuck in a long synchronous loop that ignores a stop request. Without that, we cannot check how the app host behaves when the window closes while the script thread is still busy. We want scripts to be able to express such a step, given a duration in milliseconds, so this shutdown path can be tested.

Today ParseScript knows call, wait and waitForEvent steps. The runner handles Wait with a condition-variable wait_for on state->changed that also returns once state->stopping is set, so every step reacts promptly to Stop. Nothing imitates a script that cannot hear the stop. I add a Busy kind next to Wait, parsed from a "busy" key through millisecondsOf, with the value stored in duration, just as wait is. In the runner it cannot reuse wait_for, since that would wake up on stop. Instead I release the lock and sleep_for the full duration, so the step stays deaf to the stop the way a tight JS loop would. Dropping the lock matters: otherwise Stop could not even record the request, and the shutdown would stall in a different place from the one under test.

The header's step comment and the duration comment need to mention Busy. The test should close the window at the first tick and then check that Start returns only after the busy step has ended. With a 4000 ms busy step, that means an elapsed time of at least 3900 ms, and the ticker must not time out.